When a change fails only because another user holds the database or a table (a busy lock, a cut post that someone else is finishing), the error comes out as a plain SqlError. That looks the same as a real refusal. Callers need to tell "someone else holds it, try again shortly" apart from other failures, so they can retry. That should also hold when the open is refused because an unfinished post cannot be finished yet.

Today `unfinishedPost` takes the folder, options, the `change` text, the `cannot` reason and a `remedy`, and it always refuses with the same kind of error. Some of its callers refuse only because another user holds something. `lockToFinish` is one, when its failure is `Busy`. `finishCutPost` is another, when a different user is finishing the post and has not done so in the time allowed. Those cases pass with time, but the caller cannot tell them from a refusal that lasts.

I'll add a trailing `held` flag that defaults to false, so the other callers stay as they are. The two waiting cases pass true, and the function then throws `TableHeld` instead of a plain SqlError. A flag fits better than a second function, because the message and the remedy text are built the same way either way. `TableBusy` now derives from `TableHeld`. The places in post and runText that wrap and rethrow errors must keep the `TableHeld` type instead of flattening it to SqlError. A test should open a folder whose unfinished post is held by another process and check that the error is `TableHeld`. It should also check that a post which cannot be finished here because of missing file locks still raises a plain SqlError.